The chart window's date strip does nothing when clicked, so the time window cannot be zoomed with the mouse. Clicks and double clicks on the strip's left end, middle and right end should narrow, widen or reset the visible date range, so users can move through quotes without menus.

Today TDrawView handles only mouse moves, key presses, paint, show, close and a generic event() override. A press on the date strip falls through to QWidget, and settings_.t_start and t_end never change after loading. There is already Time_Scale_Change, which maps a point to a strip zone and returns 9999 outside the strip, so hit-testing exists. I only need to act on it, and only once data_.loaded is set. I'll declare mousePressEvent and mouseDoubleClickEvent overrides and have both feed one zoom(zone, button, twice, x) helper. That keeps the per-zone rules in a single place. A left double click on either end snaps to the full scale, and a right double click behaves like a plain right click.

Edge cases: widening by a fifth must clamp to t_full_min and t_full_max. A middle click scales x by frame.right, guarded against zero. After the change the volatility scale is recomputed at once, and the window's extremes are recomputed at the next paint. A test should drive each zone with each button, check the exact bounds, and check that painted bars shrink when zoomed.